When every connection slot is full, a newcomer can take a slot by evicting someone. A newcomer whose request is not yet whole sits on probation and can itself give way. A newcomer whose request is whole but whose client has not taken in the answer is different. It cannot be evicted until a full measurement period has judged it too slow. Slow readers that arrive faster than they can be measured therefore keep their slots and lock everyone else out. Such newcomers should give way to each other the same way incomplete-request newcomers do.

Today a connection's send state is split across the loop-private `stalled_` and the shared atomic `tooSlow_`. `SendsTooSlowly` only reports true once `MeasurePace` has run, which happens `kSendJudgeTime` (1000 ms) after the answer first had to wait. Until then `ClaimOf` returns an empty claim, so the connection cannot be evicted. A newcomer admitted by eviction loses probation once its request is whole. While its first answer waits for a slow client, nothing lets another newcomer displace it. A stream of slow readers can fill the slots this way.

Other threads need to tell "stalled but not yet measured" apart from both "flowing" and "measured". Two bools can't express that atomically. So I fold `stalled_` and `tooSlow_` into one atomic `pace_` with the states Flowing, Unmeasured, Enough and TooSlow. The loop sets Unmeasured at the first stall in `Send`, sets Enough or TooSlow in `MeasurePace`, and sets Flowing again in `Answered`. `ArmSend` uses "not Flowing" where it used `stalled_`.

Separately, I need to know that the slot was won by eviction. The `probation_` flag is cleared when the request is whole, so it can't serve. I add `admittedByEviction_`, set in `HandOver` alongside `probation_` from `attempt > 0`. `Answered` clears it once an answer leaves whole, so only the first answer is covered. `AnswerOnProbation` requires the Sending phase, Unmeasured pace and that flag.

In `ClaimOf` it yields a probation claim aged by `StalledFor`, checked after `SendsTooSlowly`. I chose probation rather than a plain aged claim so these newcomers compete like the incomplete-request ones instead of against settled connections. Once measured as Enough, the newcomer stops being evictable, which is intended. The header comment on `Claim` also needs updating.

Tests should pin down several cases:
- an evicting newcomer with a stalled, unmeasured first answer can be evicted by a later newcomer;
- the same connection is not evictable after a measurement finds it fast enough;
- a connection admitted without eviction is never on answer probation;
- the flag no longer applies to a second answer after the first completes.